The C++ sources are formatted inconsistently. Some constructors and accessors are squeezed onto one line, switch cases are laid out in different ways, and include order and continuation indents vary from file to file. We want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file the CopyBuffer constructor sits on a single line with its initializer and an empty body. In copyFields, cases 2 and 3 each take three lines for one copyRange call and a break, and the default case also spreads over two lines. Elsewhere in the project, one-line accessors and initializer lists use a mix of styles, and include ordering is uneven. The fix is a formatting pass using a project-wide style. Hand-editing a few spots would not hold the layout steady in later work.

The new style puts the constructor initializer on its own line and writes the empty body as "{ }". Short single-statement cases, and the bare default, are kept on one line. Case 4 keeps its multi-line form because of its if. Nothing semantic moves. The same rule set reshapes the other sources: function bodies are split out, includes are sorted, and continuation lines are re-wrapped. The existing tests should pass unchanged. A format check on the sources would pin the layout down.